The `magpend map --grid S` command always computes the fixed square from -110 to 110, and every point is painted at full colour. A user cannot zoom into a detail of the map, and cannot see how many steps each trial took. There is also no way to browse the map interactively. The command line should let a map cover a chosen x/y region and darken each point by its step count. It also needs a new `magpend explore` subcommand that opens an interactive map window. That subcommand takes the same g/m/n options plus a view size, a starting region and shading.

Today the command-line description has two subcommands, map and merge. DescribeMap adds the g/m/n form options and --grid, which is checked by CheckGridSide against smallestGridSide and largestGridSide. It also adds --rows. ApplyFormRules reads the form texts through map_->count and writes the results straight into line_.map. Check takes a plain function pointer, so a validator cannot carry a parameter such as a different upper bound for the side. The grid help text says the points spread from -110 to 110. That is the only region there is.

Now there is an explorer to launch, and map jobs can take a region and a shading. So the parser must accept --region X0:X1:Y0:Y1 and --shade for map, and a new explore subcommand. Explore shares the form options, has its own --grid limited to largestExploreSide, and takes --region and --shade. To share the form options, I move the loop into DescribeMapValues(CLI::App&). ApplyFormRules becomes parameterised on the command and on the g, m and n it fills, so explore writes into line_.explore instead of line_.map. Check becomes a std::function wrapper so that SideCheck(largest) can capture its bound. CheckGridSide disappears.

To read the region, I split on colons into exactly four pieces. Each piece is parsed with strtod, not from_chars. The explorer prints doubles with up to 17 digits and says that command back to the user, so the C library's correctly rounded reading must give the same double again. FiniteNumber rejects empty text and text that starts with whitespace, because strtod would silently skip it. It also rejects trailing junk and infinities or NaN. After parsing I require x0 < x1 and y0 < y1. The fourth piece takes the rest of the string, so a fifth colon makes that last number fail to parse rather than being ignored. The validator text spells out the expected shape and echoes the input. ApplyRegion dereferences ReadRegion without checking, which is fine only because the validator has already passed. The shade flag maps to Shading::bySteps.

For map, --region and --shade only make sense with --grid, since the window's own 800 x 600 picture has neither. So when gridSide is 0 and either is given, I return an error that names the offending option. It prefers --shade when both are present. Unexpected must also consider explore_ when deciding which command's leftover arguments to report. Explore gets allow_extras like map, so that error reporting goes through the same path.

Both subcommands bind --region to the same region_ string and --shade to the same shade_ bool. That works because only one subcommand parses at a time, and command.count("--region") is asked of the command that parsed. Elsewhere JobOf must copy region and shading into the job. JobText has to include a non-default region and shading, so bands of different maps won't be merged. Defaults must add nothing, so older bands still join. That lives in another file, as does the explorer itself.

Tests should pin the following. --region parses four finite numbers and rejects three or five pieces, empty or space-led pieces, inf/nan, and unordered bounds. The error message for a bad region matches. Map with --region or --shade but no --grid is refused. Explore's --grid accepts 2 up to largestExploreSide and refuses more. Explore fills its own g/m/n through the form defaults. Shade on either command sets bySteps.